A fresh installation ships a manufacturer logo that is a visible placeholder: a dashed frame with the words "Logotipo do fabricante". Until someone replaces it, that placeholder is printed on every report, which looks unfinished in front of clients. The default manufacturer logo should be blank, so reports show nothing where the logo goes until a real one is supplied.

Today `figurasLogotipos()` pairs "logofabri.bmp" (160 by 80) with `logoFabricante`. That function draws a dashed grey rounded frame with a light fill, and two centred labels reading "Logotipo do" and "fabricante". So this file is the logo a new installation starts with, and the placeholder ends up on printed output. The need is for it to be empty, so a report prints nothing there.

The list already has an entry that does exactly this: "logobran.bmp" uses an empty lambda. I do the same for "logofabri.bmp" and keep its name and size, so whatever loads or replaces the manufacturer logo finds the same file. I delete `logoFabricante`, because nothing else in this file uses it once the entry no longer points at it. I keep `polar` and the three emblem painters as they are. The header comment of the file now describes the manufacturer logo as the blank one a new installation starts with, and a short comment on the entry explains why it is empty. A test should check that the generated "logofabri.bmp" is 160 by 80 and contains only the untouched background, the same as the blank logo. It should also check that the emblem files are still generated as before. I should look at whether any other code or any test expects the placeholder text.